The application-look handling in the main frame has two problems. If the saved "ApplicationLook" value in the Workspace profile is stale or corrupted, the frame applies it anyway, so no look command ends up checked and the style is chosen from a meaningless id. Each look change also builds its palette from a newly made Fusion style that is never freed, and the classic looks are tinted from Fusion colours instead of their own style's. An unusable stored value should fall back to the default Office 2007 silver look. Palettes should come from the active style, with nothing leaked.

Right now `OnCreate` reads the look id from the profile, calls `CreateCommands`, and passes whatever it read straight to `OnApplicationLook`. Nothing checks that the id matches a look command. `OnApplicationLook` picks "Windows" for ids 305 to 307 and "Fusion" otherwise, then calls `LookPalette(id)`. That function calls `QStyleFactory::create("Fusion")` just to read `standardPalette()`. The created style is never deleted, so every look switch leaks one. If the factory ever returns null, the code dereferences it. The classic looks get a palette seeded from Fusion even though the Windows style is the one actually installed.

For the palette, I'll let `QApplication::setStyle` take the style name, which lets Qt own the style it creates. I'll change `LookPalette` to take the base palette as a parameter and pass it `QApplication::style()->standardPalette()`. That way the tints start from the style now in use, and no stray style object is made. I could delete the temporary style inside `LookPalette` instead, but that still seeds classic looks from Fusion, and passing the palette in is simpler.

For the stored value, I'll validate it after `CreateCommands`, because the command actions have to exist before I can look one up. If `CommandAction(id)` is null, or the id falls outside `ID_VIEW_APPLOOK_FIRST` to `ID_VIEW_APPLOOK_LAST`, I'll reset it to `ID_VIEW_APPLOOK_OFF_2007_SILVER` before applying it. The range check matters as well as the null check, because the stored number might match some non-look command. `OnApplicationLook` writes the id back to the profile, so applying the default also overwrites the bad stored value. The `LocalTime`, `QStyleFactory` and `QTimer` includes look unused afterwards, but I should confirm that before dropping them.

A test should start from a clean profile and check that the default look command reports as checked. It should then switch to another look, say 315, and check that the new command is checked, the old one is cleared, and the profile now holds 315. It would be worth also writing a bogus id to the profile first and confirming the default look still ends up checked.